When "push windows" is on, the ticker band is meant to keep other windows out of its strip, but maximised windows still cover it. What's wanted is for the band to claim its strip at the top or bottom edge, whichever it is docked to, the way a desktop panel does, so that other windows stay clear of it. The band itself must not be pushed by its own reservation. It should still move when another program's panel changes the work area. The strip should be given back when push windows is turned off or the band sits at desktop level.

Right now the controller asks Qt for each screen's available area. It reads the window system's records only when there are several monitors, and then only for the primary screen. Nothing tells the window manager that the band's strip is taken, so a maximised window covers it. Once the panel does reserve a strip (a strut, plus dock type so the manager leaves it where it asks), Qt's available geometry will leave that strip out. Every apply would then place the band below its own strip and push it down by its own height again and again.

The fix in the controller is to stop trusting Qt's figure whenever the band reserves a strip, not only with several screens. The window system's screen records count other panels only, and I use those instead. While I'm there I want to index the records by the screen's position in Qt's list, falling back to the primary being first when the counts differ. That is better than always taking the first record. I could try to add the band's own height back onto Qt's area, but that guesses at how the manager merged the struts, and the window system's figure is already there.

The panel side has to set the strip before first mapping, and re-apply the dock type after flag changes, because Qt rewrites the type. It also needs to skip the write when nothing changed, so repeated applies don't spam the window system. The fake window system needs a reserveStrip that records "strip <id> top|bottom x y w h" or "strip <id> none" in its writes.

The controller test should pin down several things. First, that start writes exactly one top strip equal to the band's frame. Second, that further applies keep the geometry and add no strip writes. Third, that a 30-pixel panel from another program moves the band down 30 and its strip with it. Fourth, that moving to the bottom writes a bottom strip with the band flush against the available bottom. Last, that turning push windows off, or choosing desktop level, writes "none" once, and that applying again writes nothing more. On real X, the panel test should check the _NET_WM_STRUT values, that a maximised window stays below 55, and that the strut is cleared when the setting goes off.